The editor can only save text in a few fixed encodings: UTF-8, UTF-8 with a byte-order mark, GB18030 and Latin-1. A document that should be kept in some other named character set, for example one the user picks by name, cannot be written back in it. Saving needs to produce bytes in that named encoding, and all existing encodings must keep behaving as they do today.

At present `TextEncoding` is used as a plain enum. `encoderFor` switches on it to pick a `QStringEncoder`, `finalEncoding` falls back from Latin-1 when a character does not fit, and `savedBytes` runs the chosen encoder line by line, adding line breaks. `TextEncoding` is becoming a value with a `kind()` plus an optional name, so every switch and comparison in this file has to go through `kind()`. For the `Named` kind I don't want to rebuild the per-line encoder path around an arbitrary codec. Instead `savedBytes` returns early: it joins the lines with `joinedLines` and hands the whole string to `encodeText`, which now knows how to encode a named encoding. That keeps the conversion for named encodings in one place.

`encoderFor` still needs a `Named` case so its switch covers every kind. Mapping it to UTF-8 there is only a fallback, because `savedBytes` never reaches it for named encodings. The Latin-1 fallback in `finalEncoding` leaves named encodings alone. Tests should check that a named encoding round-trips through `savedBytes` and that the fixed encodings produce the same bytes as before.